The recovery test that makes the simulated Korvan device vanish and later come back has fixed waits of 10, 15 and 30 seconds. On slow or heavily loaded machines, such as CI runners or sanitizer and debug builds, these waits can run out before the adapter goes offline, the held data is written, or the "Главный модуль" message box appears, and the test then fails for no real reason. The waits should scale with the speed of the environment so the test stops flaking there.

This test toggles a checkbox, waits until FileRanges covers BoxAddr, sends "vanish" to korvanSim, and then waits for the adapter to go offline and for the main extension to become invalid. After that it waits for a waiting state, sends "silent 2 off", and waits for a QMessageBox whose text mentions "Главный модуль". Every wait passes a literal millisecond count to QTRY_VERIFY_WITH_TIMEOUT: 10000, then 15000 twice, then 30000 twice. Those numbers assume a machine of ordinary speed. The device simulator and the recovery timers probably run in real time, so on a slower host each step takes longer while the deadline does not move.

I want each of these timeouts to go through a single Scaled() helper that multiplies the value by a factor taken from the environment. It should default to 1 so local runs behave as they do now. That is better than raising every literal, which would only make genuine hangs slower to report for everyone, and better than tuning one wait at a time, which spreads guesses through the file. The helper probably belongs in a shared test utility, or at least near the top of this file, so other tests that use QTRY_*_WITH_TIMEOUT can adopt it. Those call sites still need a look.

There are edge cases to handle. A factor that is missing, zero, negative or not a number should fall back to 1. The multiplied value must stay an int that QTRY_VERIFY_WITH_TIMEOUT accepts. The test assertions themselves stay exactly as they are: the held recovery data must not be empty while the device is gone and must be empty after the message box, and MainExt must be invalid and then valid again. A small check that Scaled returns its input when the factor is unset would pin down the default.